In the node tree view, error rows are supposed to have their text run across the empty columns. Today that only happens after an explicit tree rebuild. Error rows that the model produces at other times stay confined to the first column, so their messages get truncated. Every new error row should span the full width, whenever it appears.

Right now RebuildTree calls model_->Rebuild() and then walks model_->TakeNewErrorRows(), spanning the first column of each row that is still valid. That is the only place the pending error rows get drained. The model can probably add error rows outside a rebuild, for example while an update is in flight. Those rows sit in the pending list unspanned until the next rebuild happens. The model already has a NewErrorRows signal that marks this moment, so the view should react to it directly. Polling for new rows from other view paths would miss cases.

I'll move the drain loop into a private slot, SpanNewErrorRows, and declare it in the header beside SpanRows and SpanPublishedRows. I'll connect the signal to it in the constructor, and RebuildTree will call it after Rebuild(). Because Take empties the list, a signal emitted during Rebuild followed by the explicit call won't span anything twice. The isValid check still covers rows that were removed before the drain. A test should emit errors without rebuilding and confirm isFirstColumnSpanned comes back true.